A form bound with A_VincularEstandar still sends every call of si back to the host as a request, even when all three arguments are numbers. It also binds Raiz, Abs and the other number functions without telling the form what they compute, so the form's own code cannot compute them itself. Where the platform allows it (x86-64), numeric si should be bound too, and a call of si with a text argument should still reach the host's request. The form should also learn what each bound function is. Results must stay bit-identical to the handler's.

Today the helper walks the form's names and handles each one in one of two ways. A constant (negative count) gets A_EstandarConstante's number through A_Vincular. A call gets A_EstandarNativa's code for its count through A_VincularFuncion, with the bare count. A_EstandarNativa returns NULL for si, because si may take or answer texts, so si is skipped and always goes to the host. The count passed to A_VincularFuncion carries no marks, so the form never learns that a bound function is Raiz or Abs.

The library side now offers A_EstandarMarcas, which gives what to add to the count for a name and a count. For si that is FORMULA_TEXTO_AL_ANFITRION plus FORMULA_ES_SI. For Raiz it is FORMULA_ES_RAIZ, and for Abs FORMULA_ES_ABS. For everything else it is 0. It also offers ESTANDAR_CON_TEXTOS, which asks A_EstandarNativa for si's three-number code. That code exists only on x86-64, where a double comes back whole in an SSE register, so elsewhere it still returns NULL and si is still skipped. My plan is to ask for the marks first, only for calls. When the marks hold FORMULA_TEXTO_AL_ANFITRION, I add ESTANDAR_CON_TEXTOS to the count given to A_EstandarNativa. Then I bind with the count OR'd with the marks. I keep the library as the one place that knows which functions carry which marks, rather than matching "si" in this header, so the header's list cannot drift from the library's.

For edge cases, constants get no marks, because Marcas is 0 when the count is negative. Propio's skip and the NULL-code skip stay in their places, and the FORMULA_EN_CURSO return and the tally of bound names are unchanged. Propio still receives the bare count and not the marked one. I also need to check how A_VincularFuncion treats the high bits. It probably strips them to get the real count, and I still need to confirm that in the form's code. The comment has to change as well: it should say the binding uses the bits A_EstandarMarcas gives, and that si is bound too on x86-64, where calls of si with a text argument stay the host's requests.

Tests should add si texts to the list and compare every value pair against the analysis. The values should include a signaling NaN, because SiNativa tests the condition's bits and must raise nothing. The tests should run A_EvaluarFilas over many repeated rows (70000) so the form's own compiled code is exercised. They should also assert that the bound form asks the host for no function other than text calls.